Amazon S3 storage requests leak. The item an upload creates refers back to its request, while the request's callbacks capture that item. Neither can be freed. Requests that are built but never run, and requests that have finished (upload, permission, download, enumerate children, create folder, delete), should all be released once nothing outside holds them. Otherwise long sessions keep accumulating memory.

The S3 tree item hands out requests such as uploadRequest, downloadRequest, getPermissionRequest, enumChildrenRequest, createFolderRequest and deleteRequest. For an upload, the new child item points at its request, and the request's completion callbacks capture that item strongly. That is a reference cycle, so a std::weak_ptr to the request never expires, whether the request ran or never started. The other request kinds probably capture their items the same way. Even without a back-pointer, they are worth checking so nothing stays pinned after completion.

I want to break the cycle at the ownership level rather than rely on callers to clear things. One option is for the item's pointer to its pending request to be weak. The other is for the request to drop its callbacks, and with them the captured item, once it is done. A request that is never run must not be kept alive by the item alone. Edge cases: the request must not be dropped while it is still executing, and a request that never starts still has to be released. The test should take weak_ptrs to an unrun upload and to each finished request type. It should run each one, pump the event loop briefly so deferred cleanup happens, and then assert every weak_ptr has expired, naming the failing index.